Numora can hold several children in its progress store, but the program gives no way to pick which child is practising. It also has no way to get the recorded progress out. Today it simply records for the last child, and a parent or teacher cannot switch child, add or remove one, or hand the results to someone else. The File menu should offer a way to change the child and a way to export progress as a CSV file. The export should cover either the current child or all children. When more than one child exists, the program should ask at start-up who is practising.

Right now the progress session builds the store, picks a start profile (creating one with a default name if needed), and adds only the practise-missed-tasks item to the options menu. SwitchProfile already exists. It abandons the recorder's open round, starts a fresh game without recording it, and stores the new child as the last profile. What is missing is a user-facing path into it, plus an export. I want two actions, "&Kind wechseln …" and "&Exportieren …". They go in the File menu just before Exit1 with a separator after them, so Quit stays last. A test can pin that order and the texts, and the English catalogue needs matching strings.

For choosing a child I use the profile dialog with the current profile preselected. A separate StartUp method shows the opening problem as before and then opens the dialog only when the store has more than one profile. That way a single-child setup starts as it does today. I split the outcome handling into FollowProfileChoice so tests can drive it without a modal dialog. The subtle case is that the dialog lets the user delete children, including the one currently practising. So even a cancelled dialog can leave the session pointing at a profile that no longer exists. Therefore: if a choice was made and it still exists, switch to it. Otherwise, if the current profile is gone, fall back to ChooseStartProfile, which picks or creates a remaining child. Otherwise do nothing.

This deletion case also breaks SwitchProfile as written. It would ask the recorder to abandon a round whose profile has already been removed. That round went with the child, and touching it probably makes the store complain, so the user would see a false alarm. I guard AbandonRound with a HasProfile check on the old profile. HasProfile just scans store_->Profiles(), which is fine for a handful of children. The test should delete the practising child in a real on-disk store and follow a cancelled choice. It should then check that answers are recorded for the other child and that no message box appeared. A cancelled dialog with the child still present must change nothing.

For export, the dialog abstraction has no file chooser, so UserDialogs gets a SaveFileName method. The Qt implementation uses QFileDialog, and the scripted version queues chosen files so tests stay non-interactive. With several children I ask a Yes/No/Cancel question: Yes exports only the current child, No exports everyone into one file, and Cancel aborts. The proposed path is in the documents folder and is named after the child (or "alle Kinder") and today's ISO date. The writing itself goes to ExportProgressCsv. Its error text is shown as a warning, and on success I tell the user where the file landed.

The child's name comes from the user and now becomes part of a file name, so it needs cleaning. Folder separators and characters like colon or question mark are rejected on some file systems. Control characters are dangerous too, and so are format characters such as the right-to-left override, which could make a name display misleadingly. A leading dot would hide the file on some systems. FileNamePart replaces all of these with an underscore. The user can still edit the name in the save dialog.

Tests should cover the menu placement, the start-up question with the last child preselected and the pick becoming the new last profile, and the deletion fallback. For export, they should cover the scope question and a cancelled file dialog that writes nothing.